An edit far from every followed cell is slow on trends with many references. Each host event re-parses every stored reference string to get its book, sheet and address text, even though the references rarely change. That text-only work should be done once and reused, with no change to results.

Today GetRangeAddress trims the reference and finds the "!". It takes the text after it and then has the host's ConvertFormula turn R1C1 into A1, all in one call. The event code calls it, and ExtractWorkBookName and GetSheetName too, on a fresh copy of each reference on every event. The address text depends only on the reference string. The conversion depends on the host's active cell, because relative R1C1 addresses need it, so it must not be cached. I'll split GetRangeAddress into AddressPart, which works on trimmed text and takes a string_view, and ConvertedAddress, which calls the host. GetRangeAddress keeps its behaviour by composing the two.

The caller can then keep AddressPart's result per reference string and still call ConvertedAddress every time. The header needs string_view and comments on why the split falls where it does. References with a quote probably should not be kept, since a malformed one has to report its error again each time. A test should check that GetRangeAddress gives the same result as before, with and without "!" and with spaces around it.